Each test fixture that needs a scratch folder builds its own temporary directory name and does its own create and clean-up, each slightly differently. The round-trip test fixture should share one common per-test temporary directory helper, so naming and clean-up stay the same across the suite.

Right now the round-trip fixture makes `dir_` from the temp path, "zuka_round_trip_test_", the pid and the test name. It creates the directory in `SetUp` after the ezdxf skip check, and `TearDown` removes it. Unlike some sibling fixtures, it never clears the directory before creating it, and its name leaves out the suite name. The `TempDir` helper that the app tests already use names the directory from the pid, suite and test name. I'm moving that helper into a shared support location, so its "zuka_app_" prefix becomes "zuka_test_". I expect it handles creation and removal itself, but I still need to check that.

In this fixture, `tmp_` has to be declared before `dir_`, so that `dir_ = tmp_.Path()` reads a member that is already constructed. Because the helper is a member, the directory now probably exists even for tests that `GTEST_SKIP`. That is harmless if the helper's destructor removes it. The existing tests that write into `dir_` should pass unchanged.